When thumbnails are made ahead of the walk, each decoder thread can hold only one finished thumbnail until the worker takes it. If the worker is stuck waiting to deliver one file, for example a slow one or one whose delivery is held on the interface thread, every decoder that has already finished sits idle with its single made file. The parallel decoders then do little good. Decoders that finish early should keep working on the files that come after the ones they made, so more thumbnails are ready when the worker moves on. Memory must still stay bounded however far the walk goes.

Today TThumbDecoders gives each decoder exactly one slot. FSlots is sized to the decoder count, and each TDecoder is built with its own slot index and runs Run(self, index) against that slot alone. Once a decoder has filled its slot it cannot start another file until the worker takes the thumbnail or the walk drops it. The worker delivers in walk order, so one slow file, or a delivery held on the interface thread, stalls every decoder that already finished. Throughput then falls to about one file a decoder per stall.

I want to decouple slots from decoders. The pool gets a fixed number of slots a decoder, three via SlotsPerDecoder, and any decoder takes whichever slot is idle (an IdleSlot helper). TDecoder then needs no slot index. The obvious alternative is an unbounded queue of made files, but that would let memory grow with the walk. A fixed pool keeps the bound the old comment promised, now at one thumbnail per slot plus the one picture each decoder decodes. The remaining work is to go through the rest of Run, InSlot and whatever releases a slot, so that a decoder searches all slots rather than its own, the worker still finds a file by name in any slot, and a change of course or a stop frees and wakes correctly. Those paths need a careful look.

The test should pin down the behaviour, not the slot count. I'll measure how many segment reads one file costs through TJPEGImage::TotalReadCounts, then make 3 × decoders + 3 copies so there is more work than slots. I'll hold the first delivery in AfterDelivery and, while it is held, wait up to 20 seconds for reads to reach (decoders + 2) files' worth. The test expects at least that many loaded while held, which one slot a decoder could not reach, and expects every file still delivered. It skips when there are no decoders, on a single core.